A moving collision body works out how many sub-steps it needs at the start of every step, and the most it may use comes from the collision engine's global setting, which the body looks up on its own. This ties the body to the engine: nothing that drives a body can say what cap applies, and tests cannot see it. The cap should instead come from whoever runs the step, both for the body's per-step preparation and for the layer step's update. Results should stay the same when callers pass the engine's usual maximum.

Today `DynamicObject::PreUpdate()` takes no arguments. It fixes the frame, the sub-step count (one per started unit of travel or degree of turn, at least 1), the shapes at both poses and the shape reach. The upper bound on that count probably comes from the engine's maximum interpolation value, since the body's source includes the engine header. That is a hidden global dependency, and the step that drives the bodies has no say in it.

I want the maximum passed in. `PreUpdate` takes it as an argument, and the layer step's `Update` takes it next to the time step so it can pass it on to each body. The body's source then no longer needs the engine header and can include the shared settings instead. I considered a default argument that falls back to the engine value, but that keeps the coupling and lets callers skip the choice without noticing. A required parameter makes every caller state the cap. The limits stay the same: at least one sub-step, at most the value handed down.

Every direct caller has to change. That covers the sprite collision tests, the flip and frame-choice tests, the tile-map contact helpers, the narrow-phase helpers and the layer-step test, the passed-clear helpers, and the Lua-driven `DynamicObject` script test. Each passes `CollisionEngine::GetMaximumInterpolationValue()`, so its expectations stay as they are, and each test file that lacks the engine header now includes it. Production callers of `PreUpdate` and the step's `Update`, and the engine itself, still need checking so they pass the same value. The existing tests should show that results are unchanged at the engine's maximum. A useful extra test would pin down that a smaller cap limits the sub-step count on a long move.